The test that checks each "holder" window (a dialog or form that hides or disables parts of the app while it is open) restores everything on close exercises only some ways of closing it: its Exit/Cancel button, the window's close box, Escape, and a failure path. For the add-reading and edit-reading forms, the normal way out is saving, which does the form's work and closes it. That route is never tested, so a save that leaves the browser or menus blocked would go unnoticed. Cover saving as a close route for the forms that have one.

Right now each entry in the table that `holders()` returns records the form's name, what opens it, which parts of the app it holds (the `HeldPart` flags Browser, Menus, StartChoice), its `exit` button, whether Escape closes it, how it can fail, and whether it needs a diary. The data function builds the routes for each entry from that record. Every holder gets "exit" and "close box". Escape is added when `escapeCloses` is set, and a fail route is added when `fail` is not `Fail::Never`. The test body then closes the form by clicking `h.exit`, sending Escape to the focus widget, or taking another path, and afterwards checks that the held parts are released.

What is missing is the route a user takes most often on AddRds and EditRds. AddRds saves with "SaveRd" and EditRds with "Save", and both buttons do the work and then close the form. That path very likely runs different code from Cancel: it writes the reading and may refresh the browser before the form goes away. It is a plausible place for the release of the held Browser part to be skipped or done in the wrong order. Nothing in the table records these buttons, so no route can reach them.

I want to add a field to `Holder` for this button, placed right after `exit` because the two are closely related. It is a `const char *`, and it is `nullptr` for every form that has no such button. An aggregate initialiser fills fields by position, so every row has to gain a value in that slot. Otherwise the later bool and enum values would shift into the wrong fields, or the row would fail to compile. I will write `nullptr` explicitly in all the other rows, including CurrReading, to keep the columns lined up and readable. I could have made this a flag on the route list, or reused `exit` with an alternate name, but a named button per holder matches how `exit` already works and keeps the test body a single `app.click` call.

In the data function, "done" is added only when the field is non-null, next to how `escapeCloses` gates "escape". In the test body, the new branch clicks `h.done` the same way the exit branch clicks `h.exit`. That way the branch never dereferences a null name, because rows without the button never produce the "done" route.

There is an edge case to watch. A save may refuse to close if the form is empty or invalid, for example AddRds with no reading entered. If so, the click would leave the form open and the test would fail for the wrong reason. The test setup might need to put valid data in first. I still need to check whether the existing setup does that, or whether the save path shows a message box that would block. EditRds already has `Fail::NoDate` and needs a diary, so the setup probably loads a usable reading, but I should confirm that before relying on it.

The test then pins down that after a successful save, the form is gone and every part it held is working again, the same guarantee the other close routes already check. These are new data rows, so the existing rows keep their current routes.